The book building from real PGN games has tests for the book's contents, but nothing pins the exact output files. Book building is about to be made faster, and a speed-up could quietly change the saved book or the FEN list. I want a test that fixes the book file and the FEN list built from the test games byte for byte. It should cover whole games and also a limited run: a move cap and a FEN limit.

Today the PGN tests check the book through its contents: a move's entry after a line has the expected draw count, games are added, none are refused. None of that catches a change in how the book or the FEN text is written out. A reordered entry, a different count encoding or an extra position in the FEN list would all pass. Since I plan to speed up building, the cleanest guard is a checksum of each output file. I'll take the MD5 of the bytes with clsString's GetMD5 rather than store the files, which keeps the test self-contained and readable.

I'll run two cases in one table under SCOPED_TRACE. The first is whole games, with fenLimit and maxMoves both 0. The second caps games at 20 half-moves and writes the positions of 2 games, so the limit paths are pinned too. For each case I copy the test data's games.pgn fresh into the temp directory with overwrite, so the second run doesn't read the first run's outputs. I capture cout, call BuildBook with the same boolean flags in both cases, and expect 8 games read. Then I hash games.vlk and games.txt from beside the PGN.

The digests have to come from the present code. The test asserts that building "may get faster, never different", so any later change to the output format is deliberate and must update these values.